Text-parsing helpers are copied around the code base. The motif parser has its own word splitter with a limit, the hits code has another word splitter and a digit-only position reader, and option parsing calls strtoll and hand-rolls an unsigned digit loop. Each copy behaves a little differently and has to be fixed separately. One shared set of helpers in the common text header is wanted, with the same behaviour at every call site.

Today the common text header offers splitAt, parseInt64 and parseDouble. parseInt64 calls strtoll and rejects empty text, trailing characters and ERANGE. Other places parse on their own. splitFields lives in the motif header, and the hits code has a near-identical words(). parseIntOption reads the leading number atoi-style but still checks errno itself. parseUnsigned32 and readPosition each loop over the digits. I am moving the splitter into the common header as splitWords. It keeps the limit parameter and defaults to blanks and tabs. I am also splitting parseInt64 in two. leadingInt64 reports how many characters strtoll used, and parseInt64 becomes "used equals the whole text". parseDigits builds on it. It allows digits only, so no sign and no blank, and it caps the value at a caller-given largest.

Edge cases need care. leadingInt64 on text with no number returns true with 0 and used 0, which matches atoi. Overflow still fails. parseDigits must refuse "+5", " 5", "-0" and a value one past the cap. readPosition's 15-digit length check becomes a cap of 999999999999999. Tests should pin all of these, plus splitting on runs of separators and the limit.